Weapon settings are bound to vessels by handle and never released, and the weapon sequence and rock spawner timers keep the previous session's times. When the host reuses a deleted vessel's handle, the new vessel inherits the old slot's settings. When a new session starts with its clock back at 0, rocks and sequences stall. Each vessel and each session should start clean.

Today opcPreStep passes simt straight to WeaponSequenceStep and RockSpawnerStep. Those compare against stored last times, lastSeqTime per slot and lastRockTime. The module stays loaded across sessions, and each session's clock starts again at 0. So after a reload those stored times lie in the future. The spawner then waits until simt exceeds the old time plus its interval. Slots are bound by OBJHANDLE the first time a Weapons display opens and are never freed. The host reuses a deleted vessel's handle, so FindWeaponSlot hands the old slot to an unrelated vessel.

I detect a new session by simt going below a stored lastStepTime. At that point I restart only the timers: RestartWeaponSequences zeroes each lastSeqTime, and RestartRockSpawner zeroes lastRockTime. Rock names keep counting so they never clash. I add opcDeleteVessel to release the slot, and opcCloseRenderViewport to reinitialise all slots with the start values. The host has to look up and call these callbacks; deleteNow calls opcDeleteVessel before closing MFDs. Tests should show that a clock going backwards spawns a fresh rock, R-6. The eleven-strike story needs a longer gap between strikes, because a new body can take the previous one's handle.